Files that send the same selectors over and over look each one up by name on every call, or else build a function-local static for it. We want a cheap way to name a selector once at namespace scope and resolve it lazily. It must work from any static initialiser, whatever order files initialise in, and from any thread.

Right now callers either call objc::sel("alloc") inline, which runs sel_registerName on every send as the NSNotification factory and the workspace code do, or they hoist it into a function-local static SEL as newObject does. Each file repeats that boilerplate. A plain namespace-scope `const SEL s_init = objc::sel("init")` would be dynamically initialised, so a static initialiser in another file could see it still null. I want a small class with a constexpr constructor that stores only the name, so it is constant-initialised. It resolves the SEL on first conversion and caches it in a mutable std::atomic<SEL>.

Racing threads may both call sel_registerName, but they get the same interned selector, so a release store and acquire load are enough and no lock is needed. The type is non-copyable so that the cache cannot be duplicated. resolve() goes out of line next to sel(). Then I convert NSObject, NSNotification and the mount notification code to use it. A test should check that the conversion equals sel_registerName of the name, and that concurrent first use agrees.